The emulated windowing layer keeps its shared state in process-wide statics and per-thread thread_locals. This covers system input, keyboard hook handles, registered messages, menus, accelerator tables, the clipboard, the paint lock, open DCs and the send-message context. Isolating one run or test from another depends on a chain of hand-written Reset functions, and these are easy to forget, incomplete and order-sensitive. The state should instead belong to the desktop or the UI thread it logically lives on. A fresh desktop or thread should then start clean and release its resources on teardown, with no manual reset needed.

Right now Input() returns a function-local static SystemInput, and Thread() returns a thread_local ThreadInput. SetWindowsHookEx takes handles from a static atomic counter that starts at 1. Input is cleared only through ResetInput, which calls SystemInput::Clear, reassigns Thread() to a fresh ThreadInput and calls ResetFocus. ResetWindowMessages is the umbrella that calls ResetInput along with the caret, cursor, IME, queue, timer and tree resets. Menus, accelerators and the clipboard each have their own static table with a Clear or Reset of its own. This works only as long as every new piece of state gets a matching reset and somebody calls it. A static also can't model two desktops side by side, and a thread_local outlives the notion of the UI thread it stands for.

The project already has, or is gaining, a desktop and UI-thread owner with typed slots. So I give each of these holders a kSlot constant: DesktopSlot for things shared across threads (SystemInput, a new WindowHooks counter, RegisteredMessages, MenuTable, AcceleratorTables, Clipboard, PaintLock) and ThreadSlot for per-thread ones (ThreadInput, open DCs, the handling-send pointer). The accessors become Desktop::Current().Get<T>() or UiThread::Current().Get<T>(). Hook handles go in a desktop slot because they need to be unique across the threads of one desktop. A thread slot would hand out duplicate handles. Keeping the process-wide static would leak numbering between desktops.

With ownership in place, the Clear and Reset members and free functions are dead: SystemInput::Clear, ResetInput, ResetMenus, ResetAccelerators, ResetClipboard and ResetWindowMessages. Destruction does the job instead. Clipboard needs a destructor that calls FreeAll and FreeForeign so its blocks go back to the desktop's global memory. I'll make it non-copyable so a block can't be freed twice. The send scope in the message file can't keep a raw thread_local pointer any more. It holds a reference to the slot's pointer and restores the previous value on exit. Other callers of the removed reset functions, probably test fixtures and whatever ResetWindowMessages drove (caret, cursors, IME, queues, timers, tree), still need a look. They should move to building a new desktop and thread instead. The headers declaring those functions need updating too.

Tests should show several things. A new desktop starts with an empty clipboard, no menus or accelerators, a zeroed async key state, a default cursor and the kJp106 layout, and hook handles numbered from 1. Two hooks set from different threads of one desktop get distinct handles. Thread-level key state and hooks don't bleed between UI threads. Tearing down a desktop with clipboard data releases its global memory. InSendMessage and ReplyMessage still track nested sends correctly.